When a capture cannot lock the value file because another desk holds it, the refusal message says the database is busy but does not say that another desk holds it. This happens when the other desk holds only the byte lock on the value file, as desks of the previous version do, with no lock file. The capture should still wait, write or refuse exactly as before. The refusal should also say that another desk holds the file, so users know why their form was not saved.

Today AppendNewRecord takes two locks in sequence. It first takes a files::LockFile on ValueLockFilePath(path) and accepts kNoLockFiles. It then calls file.LockExclusive with whatever is left of waitMs and accepts kLocksUnsupported. The holder is filled in only when the lock file answers EWOULDBLOCK. So when the byte lock is the one that is busy, as with an older desk that locks one byte and writes no lock file, the refusal carries no holder and the second message line never appears. The logic that splits the wait, tolerates missing support and decides whether the append runs unlocked (!lockFile.Held() && lockError != 0) is also inline in the record writer, where it is hard to get right and hard to test.

I'll move both locks behind a single files::AppendLock. Its Take(path, waitMs, staleMs, whileWaiting) owns the wait budget and the "unsupported" cases. It reports TookOver/LeftBy for a takeover, Holder on EWOULDBLOCK whichever lock refused, and Holding() so that unlocked becomes Holding() == Holds::nothing. The caller then treats any nonzero error as a refusal. The seams probably need widening: a per-step takeover hook and a machine-name override, so tests can stop a takeover midway and act as another desk. A test should hold the old-style byte lock with an OFD lock and check that the refusal now names another desk. It should also check that the capture completes once that lock is released. The lock file may now carry more than four lines, so those tests should only require at least four.